The control settings let the program take OSC commands, and control.ini already holds a MIDI port and mappings, but the program never actually listens for MIDI. Operators want MIDI controller input that they can switch on and set to ALSA or JACK. They also want to see whether the ports opened, why they did not when they fail, and whether messages are arriving. The keyboard should keep working whatever happens with MIDI.

Today the form's header describes outside commands as OSC only. TForm1 exposes Control1Click, executeControl, control() and controlIniFile(), and the control dialog can only report on OSC. MIDI settings are already read (the port and mappings), but nothing opens MIDI input, and there is no on/off switch and no choice of ALSA or JACK. I add an enabled flag and an api key under [midi]. To keep hand-prepared files byte-identical, I write them only when they differ from what the file reads as. startControl calls applyMidi on the hub. A failure there is not shown in a box at startup, because a machine without a sequencer should not nag the operator.

Since startup stays quiet, the dialog needs a status line, so I declare midiStatusText() on TForm1. It reports one of three things: MIDI is off; a failure explained by its cause (no ALSA sequencer, no JACK server, or another reason); or the ports are open, together with whether the chosen port is connected and counts of messages received and accepted. The comment should now mention MIDI. Tests should pin down the defaults (off, ALSA), loose spelling such as " JACK ", typos falling back to the defaults, and unchanged round-trips.